When an import refuses a CSV for an unclosed quoted field, a quote inside a field that does not begin with one, or text after a field's closing quote, the message names only the line. Refusals for a line end inside a field or a field equal to the record separator already name the line and the field's number in its row. All refusals should name both, so a user can find the faulty field in a wide row. The plain and streamed readings used to compare readers in tests must agree on this.

This file holds two ways of reading a whole text into a Reading: plainReading, a simple character-by-character parser, and streamedReading, which feeds the text through RowReader and catches CsvError. Both now write the refusal as the line, a colon and the message. The streamed one takes only error.line(), and the plain one builds the same string in three separate places. Since RowReader is being taught to throw these three faults with the field's number, probably through the CsvError constructor that already carries a field for the other faults, the reference reader has to report it too, or every comparison between them fails.

In plainReading I will build the refusal in one place: a small lambda inside the field loop that takes the line and the message and appends the field number as row.fields.size() + 1. That number is counted from 1, so the first field of a row is 1, the same count fieldNumber() gives in RowReader. The line stays whatever each fault used before. An unclosed quote and text after a closing quote report start, the line the field begins on, even when a quoted field runs over several lines. A quote in a plain field reports line, which should equal start because a plain field stops at a line end. In streamedReading the refusal becomes line:field: message from error.line() and error.field().

A test should put each fault in the first field and in a later field, in the first row and in a later row that a span boundary may cut. It should check that the plain reading and every span size, piped or not, give the same line:field: message. The tool's user-facing messages should then read "line N, field M".